An unsaved route document is called "Untitled" in print headers, in default PDF export names and in exported route files. A new document is otherwise named "Route", so the name changes depending on where you look. Before the document has a file, every one of these places should use "Route". The PDF default names should follow the same rule as the exported route title.

Right now, DocumentTitle in the print commands returns "Untitled" when DocumentPath is empty. FileExportPdf repeats its own stem-or-"Untitled" logic to build the default PDF name. The voyage plan dialog's SaveWholePlan has a third copy of that logic, and RouteTitle in the route transfer code has a fourth. That makes four places to change, and they can drift apart. RouteTitle already does the stem-with-fallback job. So I'm making FileExportPdf and SaveWholePlan call RouteTitle(DocumentPath()) and deleting their local copies, which also lets the dialog drop its filesystem include. After that, RouteTitle's fallback becomes "Route" and its comment says so.

DocumentTitle stays separate because it uses the full filename, extension included, for the print header. Only its fallback changes to "Route". A path whose stem is empty does not fall back; only an empty path does. Tests must now expect "Route": the RouteTitle case for an empty path, the RTZ export default name, "Route-waypoints" for the PDF default, and "Route, page 1 of 1" in the printed text.